The smooth command takes point, edge and polygon indices, but edges and polygons are counted the way the host stores the mesh, not the way the OBJ file writes it. The host reverses every face's winding, splits a face of five or more corners into a fan of triangles, and merges a corner that repeats. So "polygon 3" or "edge 7" often names something other than what the user sees in the file. Users should be able to number faces in `f` order and their sides face after face as written, and get a clear error naming the last valid index.

Today ObjReader turns each `f` line into host polygons in a way that hides the file's numbering. The winding is reversed: the host's quad is a d c b, so the file's side j is host side 3 - j. A face of more than four corners becomes n - 2 fan triangles, which is why polyCount_ grows by n - 2 for such a face. DropRepeatedCorners removes a corner equal to its neighbour, meaning the same point and the same texture reference, so a triangle written as a quad with a repeated last corner is stored as one (c == d). A face left with fewer than three distinct corners stays as written. After reading, the smooth command parses indices straight against host counts. A user who counts sides or faces in the file selects the wrong thing, or gets a bare "bad indices".

The reader should build the mapping while it reads. Rebuilding it afterwards from the PolygonObject cannot work, because by then the repeats are gone and a fan looks like separate triangles. I'll split DropRepeatedCorners in two. KeptCorners only counts how many corners stay, and the dropping happens separately. Between the two, the face's sides can be mapped while all n written corners are still in corners_. The map records, per file face, its range of host polygons, a prefix array of side offsets, and for each written side a host edge numbered polygon * 4 + side, or -1 where the side joined a corner to its own repeat. The constructor takes the map as an optional pointer, so callers that don't need it are unaffected.

The edge numbering is LONG, so polygon * 4 must fit. I'll refuse a file once polyCount_ passes MAXLONGl / 4 or the edge list passes MAXLONGl, with its own message, but only when a map is requested. Reading must also reset whatever the caller's map held beforehand.

The edge cases need care. For a triangle stored as a c b b, the written sides map to 3, 1 and 0, because host side 2 joins b to itself. For a pentagon, the fan's outline gives 11, 9, 5, 1, 0. A repeat in first, last, middle, or closing position gives -1 at exactly that side. One point used with two texture references is two corners, so the side between them is a real edge. "f 1 1 2" has too few distinct corners and keeps all three sides. The smooth command then has to count indices against point count, side count and face count, and say "point 4 is past the last point, 3" and the like. The sample's output now says "host polygons" so its count isn't confused with faces.

The test should not just restate the mapping. It parses the face lines of the text itself to get each face's written corners. For every side j, running from corner w[j] to w[j+1], it checks that the mapped edge lies in the face's polygon range and that the host polygon runs it the other way, from `to` at e % 4 to `from` at the next corner. A -1 must only appear where from equals to.

It should also check that the sides array has one more entry than there are faces, that each face's side count matches its corner count, and that the file face count equals the map's face count. I'll parametrize over quad, triangle, pentagon, a pentagon after a quad, each repeat position, two texture corners on one point, and too few distinct corners. Each case pins the exact polygon and edge vectors. Seeding the map's edges with a stray value shows that old content is dropped.